Deflating bands of image data leaves savings on the table. Drawn content, such as line art, text or diagrams, shrinks well but not by enough to count as repetitive, so it goes to the fine-detail compressor, which does poorly on it. Real fine detail could also compress tighter than it does now. Each kind of band should get the compressor that suits it, giving smaller output.

Today deflateBand always runs the fast igzip pass first. Then, unless the band is noisy, it tries one deeper compressor. If fastBytes times repetitiveShare is below size, the band counts as repetitive and gets forRepeats, which is zlib level 6 with the default strategy. Otherwise it gets forFineDetail, which is libdeflate level 6. Drawn bands fall into that second case. igzip shrinks them to well under a quarter of their size, and well under their literal byte count, because they are full of short matches close by. zlib's default strategy uses exactly that, so forFineDetail is the wrong pick. I add a drawn test, fastBytes * drawnShare < size with fastBytes * 100 < literalBytes * drawnPercent (4 and 65), and send drawn bands to forRepeats as well.

The real fine-detail bands, with the drawn ones gone, should now go to the longMatch compressor at level 16 with a zero third parameter. Before anything relies on that, I need to check that longMatch exists in BandCompressor and that level 16 is valid in whatever dispatches it. The noisy case and the forRuns check at nearlyFlatShare stay as they are. Tests should pin down the boundaries. A band just under each threshold is drawn. One at exactly a quarter, or at exactly 65% of its literals, is not, because both comparisons are strict. A noisy band still skips the deeper try.